The localized weekday names (English and Russian, Monday first) are defined twice, as identical tables in two separate source files. Any fix to a translation or the ordering must be made in both places, and the copies can drift apart. There should be one shared definition.

Right now this file keeps its own anonymous-namespace cWeekDayNames, a constexpr std::array of seven TLocalizedText entries from Monday to Sunday, next to cWeekDayCaption. The date-formatting code elsewhere has a word-for-word copy, commented "Monday first". Nothing ties the two together, so a change to one silently leaves the other out of step, and anything that depends on weekday indices matching between the two places would break. The fix is to pull the table into one header, cuWeekDayNames.h, and include it from both files. The local copies go away, and the same cWeekDayNames name stays visible, so the code that indexes it keeps working as written.

The header must define the array in a way that can be included in several translation units without ODR clashes, probably as an inline constexpr inside namespace nuvra. The local names lived in anonymous namespaces, so I should check that nothing else still defines a conflicting cWeekDayNames. cShortWeekDayNames and cMonthNames stay where they are for now. A test should check that the weekday field captions and the date formatting still produce the same seven names in both languages, in Monday-first order.